The settings tests are harder to read than they need to be. The check that a folder sitting where the settings file should be is reported as unusable, and leaves the record alone, is tacked onto the end of an unrelated test about value limits. The test for the shipped file also has to repair file permissions after copying it. Each case should state one behaviour plainly, so that a failure points straight at its cause.

The opening test, withoutFileNothingIsWritten, only checks that Load and Save report FileAbsent and that no file appears. The FileUnusable case sits at the end of the range-sampling test. There it has to delete the ini that test wrote, create a folder in its place, and use a second AppSettings with jpgRate set to 55. That belongs with the absent-file case, because both are about what happens when there is no usable file, so I am merging them into absentOrUnusableFileChangesNothing. I set jpgRate to 55 on the one object before anything runs. That way the value check covers the absent path as well as the folder path. Since the first part already confirms the file does not exist, the folder can be made directly with QDir().mkdir(ini()), and no remove is needed first.

shippedFileHoldsTheBuiltIns copies Res/Tesmora.ini with QFile::copy and then has to reset owner read/write. Probably that is because the copy keeps the source's permissions, which could leave the ini read-only. It then reads the file back to get the reference bytes. It is simpler to read the shipped bytes with readFile and write them out with writeIni. The new file then gets ordinary permissions, and the reference is the source itself. I need to make sure both helpers accept these arguments.

The tests should pin down three things: FileAbsent from both calls when there is no file, FileUnusable from both calls when a directory is in the way, and jpgRate still 55 after all of them. I also need to check that the per-test setup gives each case a clean directory, so the leftover folder cannot affect later tests.